The downloader tests are spread over many small cases that each repeat the same setup. Some cases differ from a neighbour by a single input, such as the unreachable-server case beside the list of bad server answers, or the two "fails before any request" cases. Pointing the code at the local test server is also done two ways: raw environment writes in some places, and a scoped guard object that fixtures must hold and release by hand in others. I want fewer, denser tests with one consistent way to set the download base, reset automatically, and no loss of coverage.

Today the base-URL test writes the override variable directly with test::lf_setEnv, once per loopback value and once per refused value. Other places use test::ScopedDownloadBase: as a local in InputFileComesFromTheInputFolderOfTheServer, and in the program-update and update-check fixtures as a unique_ptr member that a hand-written TearDown resets before calling the base TearDown. That is three patterns for one job. The guard-in-a-fixture pattern exists only to get the order of destruction right. I want a single fixture-level call, useDownloadBase, that sets the override and is probably undone by the common test base at teardown. Then ScopedDownloadBase and the extra TearDown overrides can go, and the support file can stop including the downloader and update-support headers that only the guard needed. LocalServer::remove also looks unused, so it can go too.

With that call in place, the two loopback checks become a loop like the refused one. NoHandleNoDownload fits at the end of the same case. The case that checks a null handle uses a literal URL on 127.0.0.1 port 1 and never reads the override, so whatever refused value is left set does not matter. A trailing message on the assertion keeps the intent readable.

UnreachableServerFails checks exactly what ErrorAnswersLeaveTheTargetAlone checks: the download returns false, target.bin still reads "good", and no leftovers remain. The target is already written as "good" earlier in that case. The obstacle is that the loop goes through download(path), which only builds URLs under server.base(). A dead server has a different base. So the loop should iterate over full URLs instead. I build each one from server.base() plus the old paths, add deadBase + "f", and call gf_downloadFile with a fresh DownloadHandle each time, as the old unreachable case did. deadBase comes from a LocalServer built and destroyed inside an immediately invoked lambda, the same trick UpdateCheck uses. The braced list mixes only std::string values, so it deduces an initializer_list of strings that stays alive for the whole loop. The redirect check on hits("elsewhere") after the loop is unchanged.

The stale-temporary case and the unopenable-folder case both say a local failure stops the download before any request. I merge them into LocalFailuresStopBeforeAnyRequest. First a directory named target.bin.download_tmp with a child blocks the stale-file removal. Then a target under no/such/folder can't have its temporary opened. One hits("f") == 0 check at the end covers both attempts, because either one reaching the server would bump the count. Each failure keeps its own logHas check: "==> Could not remove stale temporary download" and "Could not open temporary download file". A short comment above the case says what it covers, since the name alone is broader now.

One edge case is that a freed port could in principle be rebound by something else before the dead-base request. That risk was already there in the old test and doesn't get worse. The other is the order of assertions in the merged local-failure case. Serving "f" before both attempts is required so that a wrongly made request would actually be counted rather than missed.

The same cleanup runs through the update tests: the installer-version cases fold together, the web-version cases merge, and the update-check fixture switches to useDownloadBase. What the tests must still pin down: the loopback-only override rule and its log notice; no download without a handle; every error answer and an unreachable server leaving the target intact with no temporaries; and local failures never reaching the server.